In a masked length field, typing "5 6 1/2" does not fill feet, inches and fraction. A space where the position takes none just empties that position, so users have to type every separator literally. Typed spaces should move on to the next field. Pasted display text must still land position by position. A length worked out as a whole, such as a pasted length, should also be shown in the field as one undoable edit.

Today MaskEngine::Type hands the typed text to TypeMasked. There a space that the input position does not accept counts as an empty character: it blanks the position and moves on by one. That suits a pasted display text, whose spaces are blanks, but not a user at the keyboard who types a space as a separator. The function cannot tell the two cases apart, so I need a way to say where the characters come from. I'll add a parameter to Type and pass it through to TypeMasked, and leave it unused on the plain path. Its default keeps the other callers as they are. The widget's paste path passes the pasted kind.

Separately, a widget that parses a pasted length and formats it itself needs to put the whole result in through the engine so that undo still works. I'll give the engine an entry point that takes the full display text and a cursor. It goes through Apply, like the other edits, so probably it is undone in one step. It refuses when there is no mask or the text's length differs from the mask's, and it clamps the cursor to the text's length. Tests should check that a typed space jumps to the next field, that a pasted space blanks one position, and that ShowEdited refuses a text of the wrong length.